The "资料收集" report page is not a thing of its own today. Its combo boxes, edits, memo and button are all members of the main window TFormBaby, and its build, reset and click handler are TFormBaby methods that are only kept in a separate source file. As a result the main window's header has to list every control of this page, and the page cannot be built or tested apart from the whole window. I want the report page to be a self-contained widget that builds and owns its controls and handlers, as the growth-query and search pages now are. What the page shows and how it behaves should not change.

Right now TFormBaby::BuildReportPage lays its controls onto suiTabSheet2. The controls are Label4 through Label13, suiComboBox2, EdtLX, EdtZizhi, EdtGJ, EdtLL, EdtDJ, suiComboBox3, BtnStar and Memo, and each one is a window member. The same method sets the tab order and binds BtnStar to TFormBaby::BtnStarClick. ResetReportPage clears the five edits and the memo and writes ReportIntroduction back into the memo; the two combo lists keep their selection. BtnStarClick passes the page's fields to growth::BuildGrowthReport, shows any message, and appends the result lines to Memo. None of this logic depends on anything in the window except the tab sheet it is drawn on. That is why splitting the page out is cheap.

My plan is to make ReportPage a QWidget in namespace growth. Its constructor calls BuildControls, which uses `this` as the parent in place of suiTabSheet2, and Reset takes the place of ResetReportPage. Because the code then sits inside namespace growth, the `using growth::Place` declaration and the `growth::` prefixes on GradeLabels, ReportIntroduction, GrowthReportOutcome and BuildGrowthReport are no longer needed. Nothing else in the logic changes. The geometry, labels, tab order, read-only memo, red text and the Alt+C shortcut all stay exactly as they are, so the page looks and behaves the same. The page needs no thresholds or database handle, so unlike GrowthQueryPage or SearchPage it takes only a parent.

I am not adding a FocusFirstEdit here because the report page never had one. I am also not turning the members into private fields with getters. The header note says the window's members of the same names point at the page's controls, so the window probably keeps its pointer members and fills them from the page after creating it. That keeps every other place that touches EdtLX or Memo working for now.

Other code has to move with this. The window has to create a ReportPage, probably inside suiTabSheet2 or as that tab itself, and forward-declare growth::ReportPage. The calls to BuildReportPage and ResetReportPage in the show sequence need to switch to the page's Reset. BtnStarClick has to be removed from TFormBaby's header. A new report_page.h has to declare the class with its control members and the Build, Reset and click methods, and the build files need to pick it up. I still need to check where else the window refers to these controls and make sure those pointers are set before their first use.

A test should build a ReportPage on its own and confirm that the memo starts with the introduction text and that suiComboBox3 lists the grade labels at index 0. It should fill the edits, call Reset, and check that the edits are empty, the memo is back to the introduction, and both combo indexes are unchanged. It should also click BtnStar with valid input and check that the report lines are appended, and with bad input check that the message is shown and the memo is not touched.